Converting CP932 bytes to QString is done in many places in the UI, each time by hand with QString::fromStdString(Utf8FromCp932(...)). Several files also keep their own private copies of the same helper, and one also keeps the reverse conversion. This duplication is noisy and could drift apart. All UI code should use one shared conversion in both directions so that text from dictionaries and word lists is decoded the same way everywhere.

Right now the word list model, the reading print code, the reading view's tab expansion, the editor's level radio buttons, and the edit-dictionary model all spell out QString::fromStdString(Utf8FromCp932(bytes)) inline. At least two other files define a file-local FromCp932(std::string_view) in an anonymous namespace, and the dictionary editor form also defines ToCp932(const QString&), which does Cp932FromUtf8(text.toStdString()). GlossText in that form still calls Cp932FromUtf8 directly, even though ToCp932 sits in the same file.

I'll move FromCp932 and ToCp932 into a shared UI header next to the other ui helpers, which keeps Qt types out of the platform Cp932 layer. Then I'll delete the local copies and switch every inline call to the shared names. The local helpers already have the right signatures, so call sites that use them compile unchanged once the anonymous-namespace definitions are gone. Keeping them would clash with the shared ones and make calls ambiguous.

Each touched file needs the new include. I'll keep the platform/Cp932.h include for now, because some of these files probably still use its functions directly, such as LevelName or Cp932 width logic; that still needs a look. The function-local static kNames table in EditDicModel now calls the shared function the first time LevelCaption runs, which is fine because it is a plain function. Behaviour should be identical. A small test should check that FromCp932 and ToCp932 round-trip ASCII, kana and kanji bytes, and that empty input gives an empty string.